When a simulated-run test calls Dump more than once in the same temp directory, the dump it reads back also contains the output of earlier dumps. The console output file is appended to, not overwritten. Tests also need a convenient way to pull out one database's filters (the filter line plus its row lines, keyed by filter name) from a dump, so they can compare filters directly.

Dump runs ESBSIM_PATH with "dump" on store.db and sends console output to dump.txt, then reads that file back. The console file is opened for appending, so a second Dump in the same test returns the old contents followed by the new ones. Any assertion on that result is then comparing against stale text. The fix that keeps the harness simple is to remove dump.txt before each run. std::filesystem::remove does nothing if the file is absent, so the first call is fine too. Changing how RunProgram opens its output file could affect other callers, and that would still need a look.

For comparing filters I add a free helper in cli::testing. It walks the dump line by line. A line starting with "filter\t" and then the wanted application and database starts a new entry keyed by the name field. A "filter\t" line for any other database, or any line that is neither filter nor row, ends the current entry. Row lines attach to the open entry. The name is taken up to the next tab. If there is no tab, find returns npos and substr takes the rest of the line. A test should check that rows of another database or of later sections are not picked up.